The engine reports half-value layers, homogeneity and an exposure-weighted mean energy. It cannot give two standard beam-quality figures: the mean photon energy weighted by photon fluence, and the effective energy (the mono-energetic energy with the same first aluminium HVL). The command-line tool needs both to print them.

Today the header exposes ComputeBeamQuality, which gives first and second HVL, homogeneity and an exposure-weighted MeanEnergy. I am adding two free functions next to it. FluenceMeanEnergy sums photons and photons times bin energy over bins 2 through HighestBin(kvp). It returns empty when the count is not positive or the energy sum is not finite. EffectiveEnergy takes the first HVL in cm Al and converts it to mu = ln 2 / HVL. It then searches the aluminium column from the top of the grid downward for the bracket al[i] >= mu > al[i+1] and interpolates log-log. I scan from the top because above the Al K edge the coefficient falls steadily, so that bracket is the only one; a bottom-up scan could hit the edge region first.

Several inputs have to return empty. These are a non-positive or non-finite HVL, a mu below the top bin's coefficient, a bracket whose upper value is zero or equal to the lower one, and a mu above the whole column. A test should use an Al table falling as 100/E, where log-log interpolation is exact (E = 100 HVL / ln 2). It should check an energy on the grid, one between grid points, zero and negative HVLs, and HVLs beyond either end of the grid. For the fluence mean it should check two weighted lines and confirm that a bin above floor(2 kVp) is ignored.